When two audience slices are combined, the visit merge cannot tell whether the second slice directly follows the first in time. A visit that spans the boundary between consecutive slices should be treated as one visit, while merges of unrelated slices should keep today's behaviour.

Today `Tranche::ajouter` adds up requests and bytes, fills in missing dates, and merges referents and HTTP request counts. It then hands off to `visites.ajouter(b.visites, agentDe, texteDe)` and returns that call's `uint32_t` vector, which is probably an index remapping. Nothing in the call says how the two slices relate. As a result, the visit logic probably cannot safely join a visit that ends in one slice and continues in the next, and such a visit likely ends up counted twice.

The caller already knows whether it is appending the next slice in sequence. So I am passing that fact down as a `suite` boolean and forwarding it unchanged to the visit merge. The alternative, guessing continuity from the `dates` maps, looks fragile: slices can overlap or have gaps. This also means the visits container's `ajouter` needs the new parameter, and every caller of `Tranche::ajouter` has to choose a value. A test should show that a visit crossing the boundary counts once when `suite` is true, and that merging with `suite` false gives the same result as before.